The asset generator makes the game's pictures, sounds and music, copies its fonts, and writes the catalogue and embedding sources, but it produces no desktop icons. Packaging therefore has nothing to install for launchers. We also want a record of the fonts that were copied. The generator should produce both as part of its normal run.

Today main chains its steps with ok = ok && ..., so a later step runs only if every earlier one succeeded. First come the contact sheets, scene previews and manifest.tsv under assets/contact, then CopyFonts, WriteCatalogue and WriteEmbedding, and finally it joins the audio thread. Nothing writes icons. I will put the icon writer in its own unit, desktop_icons.h, and not fold it into render or contact_sheet, because icons are a packaging output with their own sizes and formats. It writes into assets/icons. Next to CopyFonts I will add WriteFontLinks, which writes font-links.tsv under the assets directory. Where WriteFontLinks is declared still needs a look. Both go into the same short-circuit chain before WriteCatalogue, so a failure in either one returns 1 after audio.join(). The header comment should also list the icons.

Edge cases: the icons directory probably has to be created if it is missing, and rerunning the generator should overwrite earlier output cleanly. The build files need the new source added. A test should check that the expected icon files appear in assets/icons and that font-links.tsv has one row per copied font. It should also check that a failed write makes the exit status nonzero.